When the start-scene window is resized, the four option panels stay where they were placed at startup, so they drift away from the corner or fall outside a smaller window. They should follow every resize. The window should also not shrink below the size the layout needs.

Right now placeAndStore computes each panel's position once, through panelPosition, from the client size at creation time. Nothing moves the panels again afterwards. The existing test PanelsStayWhereTheyWerePlacedWhenTheWindowIsResized even fixes this as the expected behaviour. Since the window style is Sizeable, a resize leaves the panels stranded. I want a placePanels(Data&) in this header that re-runs the same panelPosition for every gui at the current client size. To support that, I'll split the per-panel placement out of placeAndStore so creation and re-placement share one path. Data will remember panelsPlacedFor, which lets the update re-place only when the client size actually changes and not every frame. That frame-update call probably still needs wiring in the scene.

Shrinking is the edge case. Rather than squeezing the layout, I'll declare kMinimumClientSize as 800 by 600 next to the layout code and pass it to SetWindowMinimumSize in Startup::init. That requires the backend to gain setMinimumWindowSize. The test should check that the minimum is reported, then go through several sizes, smaller ones included. At each size every panel's rect must match panelPosition. Back at 800 by 600, the main panel should sit where it started, 4 pixels from the right and bottom edges.